The runtime library carries helpers that nothing calls. LOWER, ISALPHA and ISDIGIT are in the string module, along with DEVPOS, DISPOUT, CMD_GETA, UPDATED and prompt_count elsewhere. They widen the surface that has to be kept working. Drop these unused entry points so the runtime holds only what programs actually use.

In the string helpers, LOWER copies the text and shifts A–Z up by 32. ISALPHA and ISDIGIT look only at the first character and return false for an empty view. As far as I can tell, none of the three has a caller, so I am deleting them and their declarations in the header. UPPER, LEFT, VAL and the other helpers stay as they are. I am not reworking these into fuller character-class functions, because keeping dead code "just in case" is exactly what I want to stop.

The same cleanup runs across the runtime. DEVPOS and DISPOUT were thin aliases of SETPOS and DEVOUT. CMD_GETA and UPDATED, along with the line in READMODAL that set the updated flag, were the only users of the FormState part, so that state and the rt_part include go too. The header comment of the forms module should no longer mention CMD_GETA. Before deleting anything I still need to grep the whole project, including generated or translated programs, for each name. A clean build of everything is the real test here, and the existing tests for UPPER, VAL and READMODAL should pass unchanged.